The sysfs source drops every PCI device whose uevent file lacks PCI_ID or PCI_SUBSYS_ID, even though the kernel still exposes vendor, device, subsystem_vendor and subsystem_device as separate attributes. On such systems those devices never get a PnP device ID and vanish from the report. The source should fall back to the separate id attributes for whichever pair the uevent file lacks. A device should still be skipped when neither source gives a pair. Tests should cover each mix.

Today PciReader::AddDevice reads the device's uevent file and gives up at once if that read fails. It parses PCI_ID and PCI_SUBSYS_ID with the "vvvv:dddd" helper and returns if either is missing. So a uevent without those keys, or a device with no readable uevent, loses the device entirely, even when the per-id attribute files hold the same numbers. I want each pair filled independently. I still read uevent first, since that is one read for both pairs. For each pair it left empty, I read the two attribute files. The revision step already works this way: it prefers the attribute and falls back only when it has to.

The helper currently named IdPair clashes with a pair type I want to name, so I rename it UeventIdPair and add an IdPair alias. A small AttributeIdPair reads two files such as "/vendor" and "/device". It stops at the first one that fails. Each value is parsed with HexAttribute and rejected above 0xFFFF, because these ids are 16-bit and a wider value must not be silently truncated. A failed uevent read no longer returns early. The device is dropped when a pair is still missing after both sources.

For the test I need a "pci-ids-from-attributes" sysfs tree with one function per case. These are: uevent without PCI_ID, uevent without PCI_SUBSYS_ID, uevent without both, and a device with no id attributes that still resolves through uevent. Two more functions (05.0 and 06.0) have a pair in neither source and must not appear. The expected DeviceIDs pin down vendor, device, subsystem and revision for each case. Alongside this, the test helper namespace moves from test to testing, so the using-declarations and the ReadFile and FixturePath calls here follow that rename.